The golden cases for korvane-cli have become repetitive and still miss some things. The same scenario is written out many times with only a model, a file kind or a message changed. Nothing checks an automatic backup whose name carries a time stamp, or a port trace file. Cases that keep the line's real pace run mixed in with the fast ones.

I want cases.txt to be able to describe one scenario once and run it for each row of values. I want stamped backup names and trace contents to be checkable. I want the paced cases to run together at the end.

Today the test reads cases.txt line by line. Each "== " header opens a case, and every later line is split into words and applied to the current case. When a scenario differs only in a model number, a file kind or an expected text, the file has to spell it out in full each time, and those copies drift apart. I want a block to be able to carry rows of values. To keep the parsing in one place, I will first gather each block's header and raw lines, then turn lines into a Case in a separate step. A block with no rows stays a single case. A block with rows becomes one case per row: the $1 to $9 in its name and lines are replaced by that row's cells, and a line whose cell is "-" is left out, so one template can serve rows that lack a step. The name is filled as well, and any "-" there is an error, because every case needs a name.

The cells are spliced back into text that is parsed again, so reading a row's words cannot decode escapes yet. Otherwise a \n would become a real newline too early. A raw mode of the word splitter keeps the backslash on every escape except \", which becomes a plain quote so that a cell can hold a quoted word of the line it goes into. Filling walks the text from after each insert, so a cell that contains a dollar sign is not filled again. A $ with no digit after it, or a cell number past the row's length, throws, and I think that is acceptable for a broken case file.

For backups, the program puts a time stamp in the file name, which no fixed check can match. A file name in a case may contain STAMP. The checker then expects exactly one file in that folder, compares its name with the times and stamps replaced (through the existing withoutTimes), and applies the usual check to that file. If the folder is missing or holds more than one file, that is a failure with the name reported.

For port traces I am adding a trace= check. Each trace line is a time followed by the port call. The times must never go down. With the times stripped, the trace must start with opening the radio's device and end with a close line, and it must contain at least one line that starts with "<< ". The value is a list of line starts separated by '|', and each must appear at the start of some line, in order.

Paced radios, marked --paced, should not share a batch with fast cases that keep the machine busy. A stable partition moves them to the end and keeps the file's order within each group. The batch size stays twelve.

Some inputs in makeInputs go away: the per-model distinct, newer and older images and their helpers, abc.rdw, closed25.rdw and m20.rdhax. I still need to confirm against cases.txt that no case names them. ch7.rdh and ch7-opened.rdw are new, the second being what opening ch7.rdh yields, which is what a write of that file should back up. The helpers that the shared support header no longer needs can go with them. To prove it all works, a template with a "-" cell should drop its line, a stamped backup should resolve to one file, and a trace check should fail when its lines are out of order.